Exporting the annotations of a very large book builds the whole output file in memory as one string before anything is written, both when saving to a results file and when printing to standard output. Memory use grows with the size of the book. Exports should stream their bytes to the destination as they are produced, so that a big book's file is never held whole in memory. The output itself should stay the same.

Today WriteExportFile takes the finished bytes as a const std::string& and hands them either to ReplaceFile or to WriteNumberedFile. That means every caller first renders the full volume into a string, for example through the writer's Render. The cost is in that signature: any caller has to hold the whole file before anything is written. So I want a second overload that takes a FileFiller. This is a callback that gets the TemporaryFile and its name and writes into it directly. ReplaceFile and WriteNumberedFile already write through a TemporaryFile and can call the filler where they now write the bytes. ReplaceFile probably still needs a matching overload, and I have to check that. Writers then write into a ByteSink, and FileSink adapts that to a TemporaryFile. A Take whose write fails raises EFileError through RaiseFileError with "Cannot write file" and the name, which keeps the error behaviour the current path has.

I keep the byte overload, now taking a string_view, for callers that already hold bytes. It simply wraps a FileSink, so there is one write path. A test should check that both overloads produce identical files for the same bytes, both with and without overrideExisting. It should also check that an empty payload still gives Written, and that a write error still raises EFileError and leaves no stray file behind.